The GS interface types (ScanoutResult, GSInterface, PrivRegisterState, VSyncInfo) now live in the qvngs namespace instead of ParallelGS. This benchmark file still refers to the old namespace, so it no longer builds. It needs to compile against the renamed types again.

The benchmark's Frame helper and BM_Screenshot each build a ParallelGS::ScanoutResult by hand. They fill in image, width and height and pass it to the renderer's blit and screenshot paths. The renderer header now declares BlitGame, Present and WritePngOf as taking a qvngs::ScanoutResult. The other shell sources and the Blit benchmark have moved to qvngs as well, so these two declarations are what is left that probably fails to build. I could add a namespace alias or a using-declaration locally, but that would keep the old name alive in one corner. Spelling qvngs::ScanoutResult directly matches every other call site.

Nothing changes at run time, since the struct fields being set stay the same. The test is simply that the benchmark target compiles and links, and that Frame and BM_Screenshot still run against a device. A project-wide search for any remaining ParallelGS references is still worth doing.